In the report registry controller, the factories for the report list window and the report search window each repeat the same module setup by hand. They copy the current module and grid into the window's parameters. Because the code is duplicated, the two windows can drift apart. The setup should live in one place so both windows always get the same module context.

Right now ctlRelatorio's .lista lambda builds a TFListaRelatorio and its .pesquisa lambda builds a TFPesquisaRelatorio. Each one sets Parametros[1] to the "modulo" pair from contexto().modulo, sets ModuloRelatorio to contexto().modulo and sets DGListaModulo to contexto().grade. The edit-window lambda above them also sets DGListaModulo in the same way, but I leave it alone. It does other work as well, and only the list and search factories share the exact same three assignments. The two window classes are different types that expose the same members. A small function template, doModulo, fits that well. It takes the freshly made window, fills in the module context and returns the same pointer typed as the concrete class. That way each lambda still returns its own type, as it does today. A common base class would mean touching those classes, and a macro would be clumsier.

Nothing about what happens should change. contexto() is still read each time a window is created, not stored once when the static controller is set up, because the helper runs inside each lambda. Ownership of the new window still passes straight to whoever calls the factory. A test should check that both windows come back with the module parameter, ModuloRelatorio and DGListaModulo matching the current context.